File locking is written twice today. The lock-file class does its own whole-file locking for Windows and POSIX, and the append-to-file code carries a second, private try-lock and unlock pair that locks a byte far past the data. Both should share one lock, waited for the same way, so the two cannot drift apart. Behaviour on either platform must stay as it is now.

FileLock currently opens its own file with OpenLockFile and locks it. On Windows it calls LockFileEx over the whole range (MAXDWORD, MAXDWORD) and unlocks with UnlockFileEx in the destructor. On POSIX it uses flock and leaves the release to closing the file. AppendFile::Append has its own TryLock and Unlock. On Windows these lock one byte at OffsetHigh 0x7FFFFFFF, so the lock acts as a mutex and never blocks the appends themselves. On POSIX they use flock. Append unlocks by hand after WriteOnce. The two copies differ only in how much of the file they cover, so I want one RAII lock that borrows an already open NativeFile and takes a span: the whole file, or just beyond the data. FileLock then becomes an owner of its file plus that lock.

Member order matters here. file_ has to be declared before lock_ so the file opens before the lock is taken and closes only after the lock is released. Because HeldLock borrows the file by reference, the file must outlive it. On POSIX the destructor now calls flock LOCK_UN explicitly instead of relying on close, which does no harm. The span is ignored on POSIX, since flock covers the whole file and a lock used as a mutex hinders no read or write. In Append, the lock now lives until the end of the scope, so it still covers WriteOnce. The DeadlineCame early return and the lockStuck_ handling keep their meaning. Tests should check that two FileLocks on one path exclude each other and that a second lock succeeds once the first is destroyed. They should also check that concurrent appends with a contended lock still write whole lines.